The "Class Data Sharing" setting's description says only that "auto" keeps a class-data archive for JDK 13 and later. Class data sharing now also covers JDK 24's ahead-of-time cache, which the first start records for. The help text should say this, so users know what "auto" does on newer runtimes.

The settings table entry for "Class Data Sharing" accepts the keyword "auto", has the fallback text "no class-data archive", and has a description. The description says "auto" keeps a class-data archive per application and runtime version in the per-user folder, or beside the executable for a service, so later starts load classes faster, on JDK 13 and later. The sharing code now does more: from JDK 24 on it keeps an ahead-of-time cache instead, recorded on a first start and assembled after that VM ends. The description no longer matches that behaviour.

I only need to extend the last sentence, noting that JDK 24 and later get an ahead-of-time cache that the first start records for. The keyword, its accepted values and the fallback text stay as they are. The JDK 13 lower bound still holds. Any test that compares the full help text, or documentation generated from this table, probably needs checking so it takes the new wording.